The POSIX and Windows platform backends each carry their own identical copy of the CPUID leaf 1 read, including its x86 guard and the fallback for other architectures. The two copies can drift apart. The read should live in one place that both backends use, and its behaviour should stay the same.

Right now ReadCpuIdLeaf1 in the POSIX backend does the work inline. On x86_64 or i386 it includes cpuid.h and checks __get_cpuid_max(0, nullptr). If the result is below 1 it returns nullopt. Otherwise it runs __cpuid(1, ...) and returns CpuIdLeaf1{a, d}. On any other architecture it returns nullopt. The Windows backend has the same block word for word. Because the logic is plain compiler intrinsics and does not depend on the OS, it can move into a shared platform/ProcessorId.h with one ReadProcessorCpuIdLeaf1 function. Each override then just forwards to it, and neither backend needs cpuid.h or the architecture #if any more.

I am keeping the virtual override rather than dropping it. Callers and tests probably depend on the interface to inject fake values, so only the body changes. The new function has to keep the same three behaviours: nullopt when leaf 1 is unsupported, nullopt on non-x86, and only eax and edx in the result. The build files still need a look to make sure the new source compiles on both platforms. A test should check that on x86 the shared function returns a value and that both backends return the same result.